Single pulses and batches of pulses follow two separate paths through the measuring control. One path handles a lone pulse, a pulse that reaches a limit, and a pulse that hits a memory shortage. The other handles runs. So the auto-stop and record-limit rules are written twice, and the two copies can drift apart. I want a single pulse to be treated exactly like a batch of one, so these rules exist in one place. Every limit must still be met on the exact pulse however the pulses are batched. The pause, stop, automatic save and memory-shortage behaviour must not change.

Today `Record(energy, time)` holds its own copy of the auto-stop logic. It treats a pulse as paused when `AutoStopMode` is 1 and `ShotCounter` exceeds `AutoStopCounter - 1`. When measuring, mode is 2 or more and `maxShotReached_` is set, it drops the pulse and reports it as beyond the stop limit. It ignores the pulse when not measuring or while `recordingFailed_` holds. Otherwise it appends through the private `append`, which raises `OnAppended` and probably runs the memory-shortage save. Then it either increments the counter, asks the pause question, or stops.

The batch path works differently. `PlanRun` hands back a count of 0 when the next pulse reaches a limit, and `RecordRun` sends the caller back to `Record` after `OutOfMemory`. So the limit pulse and the memory-starved pulse always leave the batch path for the older single-pulse code. That is the duplication I want gone.

My plan is that `PlanRun` never plans an empty run when pulses are available. The pulse that reaches the auto-stop or record limit becomes a run of its own, flagged `reachesLimit`. `RecordRun` records it and counts it like any other pulse. The caller then announces it, and afterwards calls a new `ReachLimit(m)`, which does only what the limit asks for:
- For pause mode, it plays the melody and asks the question. It stops on Cancel, and resets `ShotCounter` if the measurement is still listed.
- For stop mode, it sets `maxShotReached_`, plays the melody, runs the automatic save through `AutoSaveTimerHandler`, logs that the counter was reached, and stops.
- At the record limit, it stops.

The memory-shortage case gets `RecordMakingRoom`. It runs `OnOutOfMemory` first and returns a `TRunResult`. The result is Recorded with a null measurement when measuring stopped or the main measurement changed meanwhile, and Failed when no room could be made.

I considered the other direction: keeping `Record` as the single path and feeding batches through it pulse by pulse. That would give up appending and announcing a batch once, which is the whole point of the batch path. Keeping `Record` alongside a flag-driven plan would leave two callers of the rules again. Splitting at "recorded" versus "limit carried out" lets recording stay a step that runs no event loop. The steps that do run one, the question and the saves, stay confined to `ReachLimit` and `RecordMakingRoom`.

Because the caller now does the announcing, `OnAppended` leaves the control. The model announces runs itself, and the synthetic source's `OnAppended` has to be rewired to the model's announcer rather than copied from the control. `NewEnergyVal` must become a batch of one, and the header comments on the model and the control need rewriting to match.

There are some edge cases. Announcing the limit pulse may close its measurement, so `ReachLimit` has to check `IsListed` before touching the measurement's information. The question's nested event loop can deliver pulses while `ReachLimit` is running. The shot counter, already at or above `AutoStopCounter`, must keep `PlanRun` from recording them during a pause. `maxShotReached_` must keep pulses delivered during the automatic save from being recorded or reported, and from triggering a second stop. I still need to check that `PlanRun` really reads both of these that way.

Tests should pin down several behaviours:
- The pause and the stop land on exactly the `AutoStopCounter`-th pulse whether pulses arrive singly or in batches that straddle the limit.
- Pulses after the stop limit are neither recorded nor reported.
- A nested pulse during the pause question is not recorded.
- Cancel stops and OK resumes with the counter reset.
- A single pulse under memory shortage is recorded after room is made.
- Closing the measurement during the announcement makes `ReachLimit` do nothing.